The first time a given font file and index are opened for a LOGFONT, the file is mapped twice: once to read its metrics, then again right away to build the face. That doubles the mapping and I/O on the first open of every font. The face should reuse the mapping that the metrics lookup just made, so its pages are already resident. Cached lookups and failure behaviour should not change.

Today `MetricsOf` checks `metricsCache` and, on a miss, calls `MapFontFile(match.file)` into a local, opens the face to read `units_per_EM` and related values, and drops the mapping when it returns. `OpenFontFace` then calls `MapFontFile(match.file)` again for `font->file`, so a first open maps the same file twice in a row. I want `MetricsOf` to hand its mapping back through a `std::shared_ptr<FontFile>&` out-parameter, and `OpenFontFace` to use that pointer for `font->file` when it is set. I prefer this to caching mappings in a second map, which would keep every mapped file alive as long as its metrics entry. Here the mapping lives only for the call and then belongs to the `FontFace`.

The edge cases follow from this. On a cache hit `MetricsOf` returns early and never touches `mapped`, so it stays null and `OpenFontFace` falls back to `MapFontFile`. If mapping fails, `mapped` is null, the fallback maps again and likely fails again, which still returns nullptr as before. When a matching `FontFace` is found and returned early, the extra mapping is simply released. A test should show that a cold open maps the file once and that a warm open still gets a valid `font->file`. I should also check whether anything else calls `MetricsOf`, since its signature changes.